A page can miss how the run ended. Today a stream counts its page as told the end as soon as the chunk carrying the end has been written. The run may then exit while the stream's closing chunk is still unsent, so the response gets cut off before it completes. The run should wait until each open stream has sent the end and also closed, still bounded by the existing wait limit.

Right now the stream handler calls `hub_.written(*cursor)` after every successful `sink.write`. When the chunk it wrote carried the end, `written` marks the cursor as told. `wait_until_ended` can then return and the run exits. But the stream's next trip through `hub_.next` returns false, and only then does `sink.done()` write the last chunk. The page is counted as told before its response has finished. So the signal belongs after the close, not after each write. I'll rename `written` to `finished`, call it once per stream right after `sink.done()`, and drop the per-write call so the write path just returns `sink.write(...)`.

Keeping `written` and adding a second "closed" flag would let a half-done state count as told, which is the very thing to avoid, so a single point at close is simpler. In the header, `told_end` becomes "the stream has sent it and closed", and the doc comment on `finished` says this. A stream that closes without the end still calls `finished`. I expect that is harmless, because told only applies when the end was in what it sent; the body of `finished` is worth a look to confirm it checks `end_composed`. In the tests, the told stream now has to get false back from `next` before `finished`, and `wait_until_ended(50ms)` must stay false until `finished` is called. The idle-page test switches to `finished` as well.